In the drawing tests, the case where a bad field stops the replay and the log keeps its lines sets Memo2.lines with an initializer list that wraps onto a second line. Put it on one line so the five logged entries read as a single sequence and the file's formatting stays consistent.

The test ABadFieldStopsTheReplayAndTheLogKeepsItsLines fills f.Memo2.lines with five comma-separated records. The third one has "x" in a numeric field. It then triggers Undo1Click and checks two things: the shown message complaining that 'x' is not an integer, and that four lines remain in the log. The list is currently split after the fourth entry, so the fifth record sits on its own continuation line. That is purely a layout matter, most likely the result of a narrower line-length setting than the formatting the project now uses.

I am joining the list onto one line and leaving each string literal exactly as it is. The test's behaviour does not change: the SpinEdit2 value of 3, the expected message text and the size check of 4u all stay put. No other code depends on this. Whether similar wrapped lists elsewhere need the same treatment is worth checking separately.